When another program keeps the settings store locked for longer than the store is willing to wait, this ini wrapper quietly falls back. Reads return their defaults, listings come back empty, and writes fail with a generic "unable to write" or "failed to set data" message. Nothing that uses the wrapper can find out that a lock caused this, so it cannot tell the user which file is held or suggest closing the other program. Callers need a way to learn, after the fact, which store file was locked whenever such a fallback or failure happened.

Today every call the wrapper makes into the key-value store sits in a try block that catches StoreError and drops it. The constructor catches it and sets fOpened to false. ReadString returns the default. ReadSection and ReadSections clear the list. ReadSectionValues leaves the value empty. WriteString, EraseSection, DeleteKey and UpdateFile rethrow as ERegistryException with a fixed text. The cause of the error is lost at each of these points. The store layer now raises StoreLockedError, a subclass of StoreError that carries the file, when its wait for the lock runs out. That is the information I want to keep.

I don't want to change the control flow or the exception types. Callers already rely on defaults coming back and on ERegistryException being thrown. Adding the file name to the exception text would only help on writes, because reads never throw. So I'll keep a member, fLockedStore, and expose it through a LockedStore() accessor in the header, with a comment saying it is empty unless a lock timed out. A small protected helper, NoteStoreError, does a dynamic_cast of the caught error to StoreLockedError and, if that succeeds, stores its File(). Every catch site names the exception and calls the helper before doing what it did before. Centralising it in one helper keeps all ten sites identical and makes it hard to miss one. A catch of StoreLockedError placed ahead of each StoreError handler would also work, but it would double the handlers.

On edge cases: the helper only ever sets the field and never clears it, so a later successful operation leaves the last locked file recorded. That matches "held it locked" as a sticky fact for the caller to report. Other StoreErrors, such as a read-only store or an unwritable file, do not touch the field, so the accessor stays empty for them. The constructor path matters most, because if CreateKey fails on a lock there, every later read silently returns defaults without reaching the store. Recording the file at that point is what lets the caller explain why the defaults appeared. The error is caught by const reference, so the cast must go to a const pointer.

The header needs the new member, the accessor and the helper declaration. StoreError is already visible to it through the store header. Places that show warnings to the user will probably want to read LockedStore() after loading or saving settings, and that still needs a look.

A test should hold the store file with a locker while the wait is shortened, for example by setting VORSEL_STORE_WAIT_MS to a small value. It should then check three things: that ReadString returns its default, that LockedStore() equals the file path, and that a write throws ERegistryException while LockedStore() still equals the file. It should also check that a store that is merely read-only leaves LockedStore() empty.